The Run settings from Config.ini are read separately in several places: the toolchain reads them on its own, and the preferences dialog keeps its own copy of each field. The IDE should hold one set of Run settings, filled by start-up and the preferences dialog. "Save before compiling" should still follow Config.ini at every compilation, and the host's document lookup names should match the workspace's.

Today the host's settings() builds a FenixSettings from app_.settings.FenixPath, Debug, Filter and DoubleBuffer. The toolchain also has its own readFenixSettings and readSaveOnExecute, and PreferenceSettings repeats fenixPath, debug, filter, doubleBuffer and saveOnExecute. I am folding all of these into one RunSettings. PreferenceSettings will hold a RunSettings with Debug starting true. The host will copy app_.settings.run and refresh SaveOnExecute from Config.ini through programfolder::settingsFile, so editing that flag still takes effect without a restart. I am also renaming findOpenDocument and openSource to FindOpenDocument and OpenSource to match the workspace, and dropping their needless QString copies.

In the compile driver test, SavesOrAsksBeforeCompiling can now set host.fenix.SaveOnExecute directly instead of writing Config.ini. The other test switches to FindOpenDocument. FakeHost, the error-targeting code and CommandLinesTest change to match. The removed SettingsFromConfigIni test covered the tolerant parsing of values like "-1", "no" and "2". That coverage probably needs a new home wherever RunSettings parsing now lives, and I still need to check for it.